When the map tool draws several pictures of the land, each at its own frame of grids and its own detail, every plugin and master is read once per picture. Large masters are then scanned again and again for the same LAND records. I want one pass over each file to give every picture its land, with the right heights per side and only the grids inside its frame. Land outside all the pictures should still be passed over unread. The cell reader and the land reader should also agree on which grid a LAND record names.

Today `readPluginLand` takes one `samples` count and an optional `GridFrame` called `only`, and it returns one `PluginLand`. While it walks the records with `only` given, it peeks at the first subrecord of each LAND record. If that subrecord is INTV and its grid lies outside `only`, the record is skipped. Otherwise the record is read whole and given to `decodeLand`. A caller with several pictures has to call it once per picture, so the file is opened and walked again for each one. That repeated walk is the cost I want to remove.

My plan is a reader that takes a list of views, each a frame and a samples count, and returns one `PluginLand` per view, in the same order. The skip test becomes "outside every frame". A record that any frame holds is read once. It is then decoded once per view, because the samples differ from view to view. Each view keeps the land only if its own frame holds the decoded grid. The other approach, reading at the finest samples and thinning it for the rest, would tie the views together and go around `decodeLand`'s `isLandDetail` check, so decoding per view is simpler. `readPluginLand` stays as a thin wrapper. It passes a single view and sets `framed` from whether `only` was given. When no frame is given it uses a frame that spans all of INT32, and with `framed` false the frame is never consulted anyway.

There are two ways of reading a record's grid today. `decodeLand` uses `subrecordAt` plus a tag check and `size >= kXYSize`. The skip test in this file checks the tag and `header.dataSize`. The cell reader has its own `landGrid`, which also rejects an INTV whose stated size runs past the record's data. I am moving `landGrid` somewhere both readers can use it, with its byte count renamed to `kLeadingGridBytes`. Both the skip test and `decodeLand` will call it. `decodeLand` passes its whole data size as both the available bytes and the data size. The skip test passes the peeked bytes and `header.dataSize`. This way a record names the same grid, or no grid, in both places.

A few edge cases matter. When the peek fails or no grid can be read from it, the record is not skipped. It is read whole, and `decodeLand` then rejects it for every view. This matches the old case where the tag was not INTV. When frames overlap, a record goes to each view that holds it, and each view gets its own decoded copy. `damaged` is worked out per decode. I also still need to check how `landGrid` behaves when `dataSize` is smaller than a subrecord header. The subtraction there is unsigned, and I should confirm that the peek or the `available` check rules that case out first.

Other code has to follow. The header needs the view struct and the new function declared. The cell reader loses its private `landGrid` and its old constant. The code that draws several pictures probably has to build its views up front and call the new reader once per plugin, instead of calling `readPluginLand` in a loop. I still need to look at the callers to find that place.

Tests should cover several cases. Two views with different frames and samples each get exactly their own grids at their own sizes. A LAND outside both frames appears in neither. A grid inside both frames appears in both. A LAND whose INTV size runs past its data is rejected by both the cell reader and the land reader. `readPluginLand`, with and without `only`, returns what it returned before for well-formed files.